In the options dialog, the archive-description check box is registered under the same language id as the header-line check box. Both therefore get the header-line text when the dialog is translated. The archive-description box should carry its own text in every language.

In TOptionen_Form::RegisterTranslatables both KopfZeile_Schalter and ArchivBeschreibung_Schalter are registered with id 21 as K::CheckBox. The language table is looked up by id, so whatever id 21 maps to lands on both boxes, and the archive-description box loses its own caption. The fix is to give ArchivBeschreibung_Schalter its own id, 28, which I take to be where its text sits in the language tables. I should still check that 28 is not used by another control on this form and that each language's table for form tag 40 has an entry there. I keep the registration mechanism as it is and only change the number.

The existing test OptionsDialogTest.TranslatableControlsCarryTheirIds currently expects 21 for both boxes. It should instead pin KopfZeile_Schalter to 21 and ArchivBeschreibung_Schalter to 28, so the two can never share an id again. The checks for OkKnopf at 24 and for the radio-group items stay as they are.